The sweep results chart is hard to read. The legend calls the mean line by the raw column name, such as "generator_1_served", and calls the confidence band only "95 %". The value axis often starts above zero for statistics that can never be negative, which makes small differences look large. Axis numbers follow whatever default formatting the chart picks. The chart should name the statistic the way the table does, in Russian and by its element. It should spell out what the band is, show counts and times against zero, and format axis numbers for the user's locale without group separators.

Today MakeSweepChart builds the mean line through MeanLine, which names the series with QString::fromStdString(series.columns.at(column)). The legend therefore shows the raw CSV column identifier. The band from IntervalBand is named just "95 %". At the end, x_axis and y_axis both get applyNiceNumbers(), so the y range hugs the data, and its minimum can land well above zero when every mean sits in a narrow range.

For the name, I'd rather not turn column names into Russian inside the chart code. The results window already has to build readable titles for its table, because its constructor now takes a ModelStore and it holds a list of titles for each series. So MakeSweepChart takes a const QString& title and passes it to MeanLine. The caller supplies whatever title the table uses, which keeps the chart and table consistent and keeps the chart free of the model store. Every caller of MakeSweepChart needs the new argument. The results window is the one I know of, and I still need to grep for others. The band gets the fuller name "95 %-й доверительный интервал".

For the axis, the obvious fix is to set the minimum to 0 whenever the data are nonnegative. The question is what "data" means here. The band is a symmetric interval around the mean and can dip below zero for a nonnegative statistic. If I counted it, a refusal count near zero would push the axis negative, which is exactly what I want to avoid. So LowestValue looks only at the means and the predictions. It starts from 0, skips empty optionals, and checks column < predicted.size(), since predictions may be missing or shorter. FitValueAxis applies nice numbers first. Then, if the lowest value is nonnegative and the axis minimum isn't 0, it sets the minimum to 0 and applies nice numbers again so the ticks stay round. A statistic that really goes negative keeps Qt's own range. The band may get clipped at the bottom when it extends below 0. That's acceptable, because the bound is about the statistic, not the interval.

For numbers, I give the chart a QLocale with OmitGroupSeparator and turn on setLocalizeNumbers. Russian decimal commas then appear, and values such as 1000 don't get a space inserted.

Tests should pin down several things. The mean series' name should equal the passed title, and the band's name should be the full phrase. For a statistic with nonnegative means whose band dips below zero, the y axis min should be 0. For data with a negative mean, the axis min should fall below zero. The chart's localizeNumbers should be true. The test file now includes QValueAxis, probably for these axis checks.